When the report file or the error file cannot be appended to, the warning on standard error is in English ("cannot append to the report file …"). Other user-facing output is probably German, so this warning should be German too. It must still name the file, quote its path, give the underlying problem, and say that the file's lines are lost.

Right now `warnWhenUnwritable` builds the English sentence itself and takes only a bare noun such as "report" or "error" to slot in the middle. German does not fit that frame: the file name leads the sentence as a subject with its own article and compound noun, "Die Berichtsdatei" or "Die Fehlerdatei". Passing in a translated noun alone would leave the article and grammar wrong. So I have each caller in `TExport::Init` pass the full subject phrase, and the function writes the rest: quoted path, "kann nicht fortgeschrieben werden:", the problem text from `TargetProblem()`, and "; ihre Zeilen gehen verloren". The condition stays the same: it warns only when `TargetProblem()` returns something non-empty. Each writer is still checked once, before it is handed to its log.

The test for the unwritable report file compares each stderr line against an expected prefix. Those prefixes have to become the German ones, ending at the colon after "fortgeschrieben werden" because the problem text after it varies. The test should still pin down that each file is reported once, with the error file only when it is unwritable too, followed by the final missing-destination line.